The debug log's copy of the xray config masks account credentials but probably still prints transport values that work like passwords: the QUIC key, the mKCP seed, WebSocket and HTTP/2 paths, the gRPC service name and the REALITY short id. These should be hidden in the logged form, while the text handed to the core keeps them intact. The REALITY public key should stay visible, since it grants nothing and a wrong one is worth spotting in a log.

Today XrayService::maskedConfigText turns the built config into log text with credentials replaced, and configText gives the core the real values. The credential set probably covers only user ids and passwords. That leaves quicSettings.key, the kcp seed (which a node stores under path for mkcp), ws/h2 paths, grpc serviceName and realitySettings.shortId in the clear, even though each of them lets a reader reach the server. The link-parameter masking in another file now treats serviceName, key, seed, path and sid as credentials while leaving pbk and host alone. The config-side masking should follow the same rule so that the two logged forms stay consistent. I still need to check which keys the stream settings actually write, and whether path is too broad a key in other blocks.

The test runs through one node per transport, built with the existing node helper. For each one it asserts that configText still contains the value, so masking never leaks into what the core receives. It then asserts that the masked text of buildConfig does not contain the value. The mkcp case puts its seed in path, which checks that the value is hidden wherever the config ends up writing it. A separate check on the REALITY node asserts that public-key-1 survives masking. That pins down the one value deliberately left visible, so a later over-eager rule cannot hide it.